When a headword search returns a very large list, on the order of a million rows, the window freezes while the word list lays out all of its rows at once. The list should fill in without locking up the window, so that the user can keep working, or stop the search, while it does.

Right now m_wordLB is a QListView with uniform item sizes. When the model gets a huge result, the view computes the whole layout in one go, and the event loop is blocked until that finishes. Moving the search itself onto the background worker does not help if the view then stalls when the rows arrive together. The cause is the view's layout pass, not the model. Qt already offers a fix for this: in QListView::Batched layout mode the view lays out rows in chunks, one chunk per turn of the event loop. A batch size of 50000 keeps the number of turns low for a million rows and still lets input get through between them. I prefer this to paging the model or feeding rows in gradually myself, because the search hands over its rows whole and the view already knows how to spread the work.

Uniform item sizes stays on, which keeps each batch cheap. One thing still needs a look: a row selected while batching is unfinished should still become current and scroll into view. A test should fill the list with a very large model and check that the event loop keeps running, for example that a timer fires or Escape is handled, before the layout is done.